The password prompt and the connection dialog each carry their own copy of the same pointer handling: tracking the pointer for button hover, ignoring non-primary presses, and answering Cancel or Save from the two buttons. Keep one shared behaviour so the modal cards cannot drift apart.

Today PasswordPrompt::handle_event and ConnectionDialog::handle_event repeat the same block. A PointerMove stores the position in pointer_ and returns an empty DialogInput. A PointerPress also stores the position, and a non-primary button returns empty. A primary press on cancel_ answers Cancel, and on connect_ (or save_ in the dialog) answers Save. Only after that does each card check its own controls, such as the remember checkbox. I am pulling the shared part into one free function declared next to DialogInput. It takes the event, a reference to the pointer field, and the cancel and confirm rects, and returns an optional DialogInput.

I return std::nullopt, not a sentinel DialogInput, for anything the card still has to handle itself: a primary press outside both buttons, keys, and releases. An empty DialogInput already means "consumed", so it cannot also mean "not mine". The order of checks has to stay the same, cancel before confirm and both before remember, so behaviour is unchanged. Each caller then keeps its own PointerPress branch for its remaining controls. A test should cover four cases. A move updates the pointer. A secondary press is consumed and updates the pointer. A primary press on each button gives the right outcome. A primary press elsewhere still reaches the checkbox.